Test suites that drive the main window with the tablet network each write the same settings by hand: the socket on host 1 of the test network, switched on, password 8062, and the cup file in the data folder. That copied block should live once in the shared window test bench. Then every suite sets up the same way and a change has to be made in only one place.

At present a suite's init() picks a ReseauDeTest, creates the cup folders under etat().dossierCoupe, and fills a Parametres with net.ip(1), the port as text, reseauUdpActif true and motDePasse "8062". It writes them with ecrireParametres to fichierParametres(dossier) and points etat().fichierCoupe at Coupe.xml. Only after that does it build the Feuille, because the window reads these settings when it starts. The bench, BancFeuille, already holds the helpers for documents, the tree and clicks, so this setup belongs there too.

I am adding a protected member that takes the network by const reference and returns the bool from ecrireParametres. The caller then wraps it in QVERIFY. A bool is needed here because QVERIFY inside a helper would only return from the helper. A forward declaration of ReseauDeTest in the header is enough. The source file needs reseau_de_test.h, chemins.h and parametres.h. The order still matters: the call has to come after nouveauxDocuments() and before the Feuille is built. The suite's existing tests should still pass with the shorter init().